Two separate pieces of code turn dotted IPv4 text into an address. One serves the device-list cells, the settings dialog and the warnings; the other serves the command-line tools. They could disagree about which text counts as a valid address. I want one parsing rule shared by every caller, so that a table, the dialog and the CLI always accept and reject the same input.

Right now `fillAddressField` in the network settings dialog calls `addressInCell` from the device-list cell-address header. It fills the `IpAddressEdit` with `formatIpString` of the result, or clears the field when the result is empty. Several other places use the same helper: `addressOf` in the conflict code, `settingsAddress`, `displaysWithAddress` and `rowWarningText` in the warnings, and the cell-parsing test. The CLI common code includes a dotted-address header from commissioning instead. I could point the CLI at the device-list helper, but a plain address parser doesn't belong to the device list. Dialogs and command-line code shouldn't depend on table internals to read an IP. So I'm putting one parser, taking a `QByteArrayView` and returning `std::optional<Octets>`, into the ipaddress module next to `addresschecks`. Then I'm renaming every call site.

The risk is behaviour drift. The two old parsers may differ on whitespace, leading zeros, trailing bytes or empty input, and I still need to compare the commissioning one closely. `rowWarningText` dereferences the result right after `sharesAddress` succeeds, so the shared parser must accept every cell that conflict detection accepts. The existing data-driven test mapping cells to formatted addresses should pass unchanged apart from the function name, and it pins this behaviour down. Build lists and the old headers also need updating.